Several scene test files each carry their own copy of the same test scaffolding: the fixed 60 Hz time step, the helper that jumps the module player to an order/row and checks it got there, and the helper that runs one frame of an effect. One file also sets up the whole test environment (data file, offline module playback, headless video) privately. These copies should live in one shared place so the scene tests stay consistent and new ones do not paste yet another copy.

Today this file defines inside its anonymous namespace a `Dt` of 1/60, an `Env` gtest environment registered through `AddGlobalTestEnvironment`, an `at(order, row)` that calls `modplay_setCurrentPosition` and asserts the readback, and a `frame(Effect&, dt)` that calls update, render and postRetraceUpdate. The other scene tests carry near-identical `Dt`, `at` and `frame` definitions, and one of them keeps only `Dt`. I want a single `scene_env.h` that provides these in a `scene_test` namespace, and each test pulls them in with `using namespace scene_test`. I am not making a fixture base class, because the tests are free functions built around local helpers like `expectLiveEquals` and `copyLive`, and namespace-level helpers fit that style with the least churn.

The risky part is the global environment. If the header registers `Env` in a static initializer, every test binary that includes it must really want modplay_init with "srcdata/s32.mod" and headless video_init. Probably the registration should sit in one source file linked into the scene tests instead, so it does not run once per translation unit. The other tests need a check that they already linked against that setup. After this, every scene test should still find the module position it asks for and step the effect at exactly 1/60 s.